When a modified source cannot be saved before a build, the save error is reported, but the GNU build and the assembly still go ahead on whatever older file sits on disk. The student then loads a program they did not write into the module. A failed or declined save should stop the build, leave the file on disk untouched and keep the window's text unsaved.

In runGnu, the Build path calls doc->save() when the document is modified and ignores the result. It then takes doc->path() and opens the CGnu dialog on that path. The assembler side behaves the same way. saveBeforeAssembly returns nothing, so for a titled document a failed save is only reported by save(), and assembleView runs AsmFile on the stale file anyway. For an untitled document the user is warned, then the assembler fails on the empty path. In both cases the window and the disk disagree, and the build goes on regardless. I will make both paths stop when the save does not succeed. Stopping is better than building and letting the run fail, because a stale file that still assembles cleanly gives no failure at all. A declined save has to stop the build too. LinkOnly mode does not save, so it stays as it is.

The test needs a source that stays readable but cannot be saved. A 250-character name works, because the temporary file the save writes first gets a name that is too long. The test should check that the message contains "Impossible d'enregistrer" and "Nom de fichier trop long". It should also check that the GNU dialog is never answered and the monitor is never called. No gnu.txt should appear, the file bytes should be unchanged, and the document should still be modified.